StartWorker only returns a bool, so callers can't tell "the program is ending" from "no thread could be started". Callers like ToolPage::Launch probably have to ask separately whether the program is stopping before they give back what they held. Other callers, such as the sort page's background listing, ignore the result entirely. I want callers to learn which of the outcomes happened, so each can react correctly. Failures should also be reported the same way everywhere else in the program does it.

Today StartWorker returns false in two unlike cases. One is when workers are already stopped. The other is when StartThread throws, in which case it counts out and reports through ShowFailureMessage. Inside the thread, a hand-rolled try/catch also calls ShowFailureMessage from the status-bar code. Because the bool folds both failure cases together, a caller has to consult StopRequested to decide whether to restore its controls, and a caller that drops the result silently loses its give-back. I'll return a three-valued enum instead: kStarted, kProgramEnding and kNoThread. I'll mark it nodiscard so callers must handle it.

I'll wrap both the thread start and the routine in ShowingFailure from failure.h, rather than keeping separate try/catch blocks, so reporting goes through the one failure handler. Where the thread fails to start, ShowingFailure swallows the exception, so a flag set after detach tells success apart. On failure I still CountOut. On both failure paths the routine is destroyed on the caller's thread. The includes for exception, string and status_bar can then go. The callers in ToolPage and the sort page need to switch on the result. Tests should pin kStarted for a throwing routine, kProgramEnding after StopWorkers, and, with thread starts forced to fail, kNoThread with the controls given back, an "Error:" status, and a running count of 0.